What the mount's replies mean is decided in several places. The tracking-status poll, the transit chain and the fuzz target each check replies in their own way. The status words and the axis-error line are built inside parsing code and translated under an unrelated context. The fuzz target copies the upload and pass checks inline and never looks at the slew reply at all. So it can pass while the app decides differently. Reply decoding should live in one place and yield plain values, not text. The fuzz target should then drive exactly the decisions the app makes.

Today the fuzz target gets the firmware version from FirmwareVersion::fromReply. For the Status step it calls trackingStatusFromReply, which hands back a ready-made QString, and it keeps that text in statusText. For the Errors step it passes that text to statusLineWithErrors. For Upload and Pass it writes its own tests, reply.startsWith('V') and reply == "E" || reply == "N", which copy what the transit chain does by hand. For the Slew step it only moves on to Status without decoding anything. If someone changes what counts as an accepted upload in the chain, the fuzz target keeps the old rule and still passes.

I am gathering the protocol into one header of plain decoders, so the fuzz target switches to those. The firmware comes from readFirmwareVersion. The status reply goes through readTrackingState, and the target keeps the optional TrackingState in place of text. Upload and Pass branch on uploadAccepted and passFound, the same calls the transit chain now makes. The Slew step runs readSlewReply so that decoder is fuzzed too. I keep the decoders free of user-facing words because the poll and the chain now own their text through tr. A fuzz target has no business building translated strings.

The axis-error line is now shown in arc-seconds. Checking that the degrees are finite is no longer enough. A very large finite degree value times kArcSecondsPerDegree can overflow to infinity. So the finiteness check moves to the scaled values, and the target formats the scaled first value with QString::number as the poll would. The existing splitFields call on the reply stays.

For the site steps I add an invariant. Whichever of readLatitude, readLongitude or readElevation matches the step, if it yields a value, that value must be finite, and parseSexagesimal on the same reply must report complete. A partly parsed reply should never become a site value. This pins down the rule, where reading the code alone lets it slip.

The other callers change alongside this. The status poll maps states to its own tr words and sends the kTrackingStatus and kAxisErrors constants in place of literal commands. The transit chain uses uploadCommand, passCommand, uploadAccepted, passFound and kSlew from the protocol header. The old includes for the firmware version, the reply fields and the tracking status go away here. I still need to check that nothing else includes those headers before they are dropped. The loopback tests keep covering the byte-level exchange. The fuzz target should fail on a version comparison that is not a total order, a site value taken from an incomplete reply, non-finite arc-second errors, and a reply arriving while Stop is awaited.